The docked bar always takes its fixed classic size across its edge: 35 px wide on a side, and the classic height on top or bottom. On some screens and scales the strip's texts don't fit that size and get cut off. The bar should be as thick as its texts need, and never thinner than the classic size.

This header's DockMetrics carries the screen size, the frame height and the screen origin, and nothing else. GetBarSize gives the monitor's width by HorizontalBarHeight for a bar on the top or bottom, or kVerticalBarWidth (35) by the monitor's height for a bar on the left or right. So the bar's size never depends on what the strip draws. The strip can measure its texts at a font size and work out what it needs, but the docking logic has no way to hear about it. I'll add a thickness field to DockMetrics. DockController::Metrics fills it from the window's new Thickness(edge, length), and GetBarSize takes the larger of that and the classic size.

I'm keeping the classic size as a floor rather than replacing it. That way a bar whose texts fit keeps its familiar look. The default of 0, which the fake window also returns, means the classic sizes still apply. A test should pin down that a thickness below the classic size changes nothing and one above it wins, on both horizontal and vertical edges. The comments on HorizontalBarHeight and GetBarSize need updating to say "classic" and "whichever is more".